RecNMEA cannot turn a logged line into a fix yet: setting its line and asking it to decode does nothing useful. We need it to pick out RMC sentences from any GPS talker (GP, GN, BD and so on), wherever they appear in the line, and fill in latitude and longitude in signed decimal degrees, speed in km/h, and the fix time in local time using the machine's current time zone. Other sentences and junk must leave the previous fix as it was. A void fix must give a zero position, and an unreadable time must not lose the position.

The decoder's source file holds only a placeholder, so DecodeLine and ClearFix declared in the header have no working definition. The header already exposes the line and the fix fields and holds a reference to a platform::TimeZoneSource. I am writing the whole decoding path here and adding a few private helpers to the header: DecodePiece, DecodeRmc, ZoneOffsetMinutes, and an RmcFields alias for the twelve fields I read. That means also including array, cstdint and string_view there.

Logs often glue sentences together or carry noise, so I split the line at every '$'. The text before the first '$' also counts as a piece, so a sentence without its '$' still decodes. I walk the line with a string_view and find() in a loop, not by recursion, because a line of tens of thousands of '$' signs has to stay cheap. Most pieces are not RMC, so I check the identifier before any splitting. The identifier must be two capital letters and then "RMC", followed by a comma or the end of the piece. That rejects lowercase, spaces, digits in the talker, "GPRMCX" and other sentence types. Only after that do I cut at commas, and I cut at most twelve fields. A piece with fewer than twelve fields is dropped, and anything after field 11 is ignored, so trailing extra fields still decode.

For coordinates I read ddmm.mmmm leniently, divide by 100, and take the floor as whole degrees. The remaining fraction, times 100 and divided by 60, gives the minutes part. Using floor rather than truncation keeps the minutes positive if a field is non-standard and negative. The sign comes only from a hemisphere of exactly "S" or "W". A status of exactly "V" zeroes both coordinates, whatever the other fields say. For speed I divide knots by 0.54, a rough knots-per-km/h factor. If the result is NaN, infinite, or too large for a float, I store 0 instead of casting, because that cast would be undefined.

Time is the subtle part. I read each two-character group of hhmmss strictly, and a missing group or one that is not a number gives no time at all. In that case I keep the earlier FixTime but still update position and speed, rather than wiping a good fix over a bad clock. I do not range-check the groups, so 25 h 61 min simply carries over. The local time is the UTC seconds minus the zone offset in minutes times 60, built with DateTime::FromSeconds, so the date part stays at the DateTime base date.

I query the zone source for each sentence with a readable time, with a zero-initialised record, so that a daylight-saving change mid-log is followed. The offset is Bias plus StandardBias or DaylightBias, depending on the reported state, and plain Bias otherwise. I do the sums in 64 bits so that odd values from the source cannot overflow.

The tests should start every case from a known earlier fix, so they can show what is kept and what is replaced. They should cover: the reference sentence under Central European standard time; recognition cases such as a missing '$', junk before the sentence, many '$' signs, other talkers, and rejected identifiers; void status; hemispheres; unreadable and short time fields; and a speed that overflows a float. They should also check that each zone query receives a cleared record, and probably that number reading does not depend on the C locale.